Rounding a long double to a 64-bit integer currently goes through the general nearbyint call every time, and that costs a lot in code that rounds heavily. I want Round to be much cheaper, but it has to keep giving exactly what it gives today, round-to-nearest-even, on every value. That includes exact halves, values a hair either side of a half, negative values and very large magnitudes. A silent one-off difference here would be worse than slowness.

Today Round hands the value to std::nearbyint and converts the result with ToInt64. On x86, where long double carries a 64-bit significand, there is a cheaper route below 2^62. I take the absolute value and add 2^63, which makes the last place of the sum exactly one unit. The hardware then does the rounding to nearest even itself, because the rounding mode is never changed. The significand bits, minus 2^63, are the rounded magnitude, and I restore the sign afterwards. At or above the limit, or on other targets, the existing nearbyint path stays. A hand-written compare-and-adjust would be easier to get subtly wrong at halves, so I prefer letting the addition do the rounding.

The test needs to check agreement with std::nearbyintl directly rather than against hand-picked answers. It should cover bases from zero through 2^31−1, 2^52, 2^61 and 2^62, each offset by quarters, halves and whole steps, and each mirrored to negative. It also needs the nextafter neighbours of base+0.5, which only the full 64-bit significand can tell apart from a half. Values beyond the limit, such as 1.5·2^62 and −1.9·2^62, must still fit int64 and go through the slow path. A fixed-seed LCG adds a couple of thousand scattered values with fractional parts down to 2^−23. On platforms without the shortcut, the test simply confirms the old path.